A value nested as deeply as the runtime allows (the nesting limit, 400 levels of its tagged JSON form) should convert to JSON, tagged or plain, and read back from tagged JSON. Today the writer and the tagged reader recurse with large stack frames, so a value at the limit can exhaust a modest stack, and sanitizer builds make this worse. Both directions should handle any value the runtime can hold, on an ordinary stack and under sanitizers, with the same JSON output, the same values read back and the same error messages.

Today `to_json` is one switch covering every kind. The list and record cases build a `json::Array` or `json::Object` inline and call `to_json` for each child. The prob case builds a tagged object inline, and the choice, level, handle and pause-result helpers sit in the same function, where the compiler may inline them. `from_tagged_json` is shaped the same way: a `List` built inline, `TRY` around each recursive call and around `tagged_members_from_json`, then a fall-through to `read_marked` or `from_plain_json`. So every recursion level pays for the locals of every branch, not only the branch it takes. Under sanitizers each local gets its own padded slot, so the frame grows further.

That cost matters because the runtime bounds depth on purpose. Building a list or record deeper than the limit is a `nesting_error`, so that every walk over a value, JSON forms included, stays well within the stack. The bound only helps if one level of each walk is cheap. So the fix is to shrink the recursive frames, not to drop the recursion. I could rewrite both walks around an explicit work stack, but that is a larger and riskier change to code that is otherwise simple, and with depth capped, small frames are enough.

On the writer side, the function that recurses only dispatches. None returns an empty JSON value. List and record go to `list_json` and `record_json`, each holding just its container and loop. Choice stays on this path because a choice holds an item that recurses. Everything else goes to `scalar_json`, marked `[[gnu::noinline]]` so its prob object and the level, handle and pause-result calls stay out of the recursive frame. Its `default` returns an empty value, which replaces the old trailing return after the switch. On the reader side I move the list loop into `tagged_list`, put the plain-scalar fallback behind a noinline `tagged_scalar`, and mark `read_marked` noinline. I also replace the `TRY` uses on the recursive path with explicit `ok()` checks. I don't know that the macro costs stack, but the explicit form makes clear which temporaries live in the frame. Marked objects such as a choice's item probably still recurse through `read_marked`. Those levels count toward the depth limit, so a somewhat larger frame there should be acceptable, but I want a test to confirm it.

Behaviour must not change. A failing list element is returned as-is, so its message reaches the caller unchanged. A failing record returns `err(std::move(entries).error())`, the same error `TRY` propagated before. Plain output for prob is still a bare number, and the tagged form is untouched. Alongside this, `Value`'s destructor becomes inline and only takes the out-of-line `drop_children` path for list, record and choice, so tearing down a deep tree should not be the next thing to overflow. Other recursive walks, such as copy, comparison and the text form, probably deserve the same check.

Tests should build values nested exactly to the limit: pure lists, pure records, mixtures, and chains that pass through choices and levels. They should convert each value to tagged and to plain JSON, read the tagged form back, and compare it with the original. The run should happen on a thread with a deliberately small stack and in the sanitizer build.

A second set of tests should pin the error paths. A bad marked object deep inside a list or record should surface its original message. A record member that fails to read should fail the whole record. Shallow values should produce the same JSON as before, byte for byte.